The command-line tool is hard to use from scripts and unattended jobs. Results from listing ports and reading parameters come out only as human text, so a script has to scrape localized Chinese output. Hint messages on standard error mix with real errors, and a caller cannot tell them apart. A read or write that starts before the splicer is plugged in fails at once, so the caller has to loop and retry. I want three things. A machine-readable JSON output for --list and --read, with English keys. A quiet switch that keeps standard error to errors only. A bounded wait for the splicer to appear when no port is given.

Today runMode always builds a TTextFormat and passes it to listPorts and ReadParams. ReadParams and WriteParams get only the port value and do their own device search, probably by calling link.FindDevice() when no port is given and failing if nothing answers. listPorts prints a "no candidate port" note to standard error whenever the survey is empty. None of this is configurable. That is why script users see localized prose on stdout, get hints on stderr, and get an immediate failure if the splicer is late.

For output, format is already an interface, TResultFormat, so a JSON implementation, TJsonFormat, can sit beside the text one. runMode picks one of the two by reference. Neither the commands nor the list code need to know which they got. I keep both objects on the stack and bind a const reference. A static_cast to the base is needed so the conditional operator has a common type.

For waiting, I don't want ReadParams and WriteParams each growing a timeout. Instead runMode hands them a search callable, TSearch. Without the wait option it is the old behaviour: FindDevice, then report Connected. With it, it calls WaitForSplicer with the link, the boxes, the converter library, the duration and the stop signals. Stop signals are passed so Ctrl-C ends the wait. The converter library is passed because waiting probably needs to notice a CH341 appearing. So runStoppable and runMode must now thread program.Converter() through. The hint text about waiting goes in as a parameter, and quiet passes an empty string. ReadParams and WriteParams must change their signatures to accept the search, and that still needs doing in the link command code.

Usage checks come early so a bad combination fails before any port is touched. --json with --write is rejected. --wait with --list is rejected. --wait with --port is rejected, since an explicit port means no search. The value must parse as an integer in 1 to kLongestWaitSeconds, which is 86400. A day is already absurdly long at a splicer, and it keeps milliseconds within a timer's int range. waitSeconds throws EUsage, and checkUsage calls it purely for validation. runMode calls it again for the value. That is harmless because it is pure.

For quiet, the listPorts note stays when probing is requested. In that case an empty list is the explanation for a failed probe. Without probing and in quiet mode, the note is dropped. This matches the rule that quiet keeps only text that accompanies a non-zero exit. I need to check whether listing with no ports returns non-zero without probing. Other hints inside the commands probably need the same treatment later.

Tests should pin down several things. Each new usage error and its message. The wait bounds: 0, 1, 86400, 86401 and non-numeric input. --json output that parses and keeps English keys for both list and read. Quiet suppressing the empty-list note without --probe but keeping it with --probe. A wait that times out, and one that is interrupted by a stop signal, giving the stop exit rather than a port error.